The capability dump tests carry their own small helpers that copy or shadow ones in the shared dump test fixture: a restart wrapper, a structure-to-handle overload that needs a using-declaration to see the base ones, and a call into the fixture's context helper. The test that checks a container is never read past its limit also spells out its expected tail in pieces and repeats what that tail already proves. I want these tests to read directly against the shared fixture, with one place for turning a structure into a handle, and the limit test stated as one plain expectation on the dump's tail.

Right now CapabilityDump builds its context with Context(msg, rc) from DumpTest and defines Restart() as a one-line wrapper around out.Start(text, sizeof(text)). It also declares a Handle template that takes any structure and forwards to Handle(&value, sizeof(value)), and it needs using DumpTest::Handle so the pointer-and-size and vector overloads stay visible next to it. A structure-to-handle helper is useful to every dump test, not just this one, so it belongs in DumpTest beside the existing overloads. Once it lives there, the using-declaration and the local copy can both go.

Context() in DumpTest does nothing more than DumpContext{out, MSG, RC, nullptr}, and I am removing it from the fixture. The Dump helper here can build the DumpContext itself with its own msg and rc, which also makes the null last member visible at the call site. Restart() is used in only one loop, in HandleIsFollowedOnlyWhereAContainerTravels, and calling out.Start(text, sizeof(text)) there directly is just as clear as the wrapper.

With the template in the base, the XRESOLUTION case in VendorCapabilitiesAndUnknownTypesDumpByteForByte can pass the TW_ONEVALUE itself instead of its address and size. I need to check overload resolution: the non-template vector<char> overload should still win for a std::vector<char> argument, since an exact non-template match beats the template. Unsized is a separate named helper and is unaffected. The TW_RANGE temporary binds to the const reference just as it does now.

ContainerIsNeverReadBeyondTheLimit currently stores itemsThatFit, asserts it equals 120, keeps the handle in a local, builds the last and cut strings separately, compares the tail, and then checks that "120:" never appears. The tail comparison already pins everything that matters. If the dump starting at "        119:" is exactly the 119 line, the "rest not shown" line and the closing braces, then 119 is the last item shown and nothing numbered 120 follows it. The 120 assertion only restates arithmetic on kReadLimit, kEnumerationHeader and sizeof(TW_STR32). So I can compute the bound inline in the loop, pass Unsized(bytes) straight to Dump, find the "        119:" prefix, and compare the substring against one literal. The ASSERT_NE on the find remains so that a failure prints the dump instead of crashing inside substr.

Other test files need matching edits. Anything still calling Context() has to build the DumpContext itself or use the Dump lambda helper. Any other fixture that has its own structure Handle template probably becomes redundant and should be checked for a clash with the new base template. Around this there is related tidying: a generic value-text helper taking a const reference, unnamed-value samples folded into the vendor golden samples, and the traced-header helper merged into Analyze. These ride along with the change but are not this file's concern.

What the tests should pin down stays the same as before. Containers are followed only for the messages listed in followedBy. Vendor and unknown item types dump byte for byte. An enumeration larger than the read limit stops at item 119 with the cut line and proper closing braces. The rewritten limit expectation must remain exact, including the \r\n endings and the indentation, so that any off-by-one in the read limit still fails loudly.